The two root-only tests of the Linux install script each repeat the same work: they stage the new copy, make nobody's home, write the script, run it and check the result. They check different amounts, though. The missing-install-folder case only confirms that the new copy's file arrived. It never checks that the new copy is running, runs as nobody with nobody's HOME, or that the script returned while it kept running. Both cases should share one setup and one install check, so every install is held to the same outcome. Each test should then state only what makes it different.

Today each test in the LinuxInstallScript fixture builds its own world. AsRootForAnotherUser writes a file named "new" into the staged bundle through writeFile, then a fake app whose script writes "pid uid HOME" to a marker. It makes and chowns the home and builds LinuxInstallInputs. It then writes and runs the script and checks the launched marker in detail: three fields, a live pid, the uid and HOME. AsRootIntoAMissingInstallFolder repeats the staging and chown once, then, for each of the two parent folders, rebuilds the inputs and reruns the script. There it stops at "the new file exists" and records the pid. So the same install is verified strictly in one place and loosely in the other.

The staging does not depend on the test, so I move it into SetUp, after the root and nobody check. SetUp makes the home, stages the fake app as "new" and chowns the home to nobody. The Trash path becomes a fixture member beside home and staged, since both tests use it. The run-and-verify sequence becomes an install(app) member. It writes the script with writeInstallScript, runs it with bash and expects status 0. It expects app/new to exist and reads the home/new marker. It records and checks the pid as running and compares the uid and HOME fields. Finally it removes the marker, so a second install in the same test waits for a fresh one. The missing-folder loop then calls install(app) and adds only its owner check. The AsRootForAnotherUser test adds only that the old copy is gone and stopped, and the Trash and info checks.

I also fold the file beside the executable into writeFakeApp. Every fake app carried a marker-named file beside it anyway, and the tests look for that file to tell copies apart. writeFakeApp takes the home and a name: it creates an empty appPath/name and a script that writes home/name. With that, writeFile has no other users and goes away. The write check becomes "wrote something" rather than an exact size. For the mkpath of the app's parent in the first test, the mkpath of Contents/MacOS inside writeFakeApp already covers it.

One edge deserves care. The old code asserted three fields before reading the pid. install uses value(0).toInt() and compares mid(1) against the uid and home as a whole list. A timed-out marker then yields pid 0, which fails running() and the field comparison. That is a visible failure but not an early stop. The pid 0 still lands in started, so I need to look at the guard in TearDown that decides which pids get SIGKILL. kill(0, …) would hit the whole process group. The uid comparison moves from toUInt against inputs.userId to text against QString::number(pw_uid), which is equivalent for a well-formed marker.

The info-file ownership check can no longer use inputs.userId because inputs now live inside install. It compares against nobody->pw_uid directly. The Trash info listing becomes an EXPECT next to the files ASSERT, and the info file is opened by the name derived from files[0]. That name is what the listing is expected to contain anyway.

What the tests should pin down afterwards is the same in every install. The script exits 0 and the new copy is in place. It is still running after run returns, under nobody's uid with nobody's HOME. On top of that, the first test pins the old copy being stopped and trashed with a correct, nobody-owned info file. The second pins who owns a created install folder. The missing-folder case gains the launch checks it lacked.